The page-service hook that the main window calls on load to list the languages is named FrmMisc_RiempiListe ("fill lists"). The name does not say what the hook does. Callers and tests reading it cannot tell it lists and selects languages. The hook should carry a name that matches its behaviour.

Right now FrmMisc::RegistraServizi sets Pagine.FrmMisc_RiempiListe to a lambda that just calls ElencaSelezionaLingue(). The comment says the main window's load uses it to list the languages once. The destructor clears the same member back to nullptr. The generic name RiempiListe hides that the only work is language enumeration and selection, and it sits oddly next to the well-named FrmMisc_CaricaLingua. I want to rename the member to FrmMisc_ElencaSelezionaLingue so the hook reads the same as the method it forwards to. I'm not adding a second alias, because keeping two names for one hook would only keep the confusion.

This is a pure rename. The registration and the nullptr reset in ~FrmMisc both have to use the new name. So does the member in the Pagine structure, probably in a shared header, and so does every caller, probably including the main window's load handler. I still need to grep for those. In the UnaLinguaScelta test, the call that simulates the main window's load switches to the new name. Its assertions should still pin that OptLng[0] becomes visible with "English" and OptLng[1] reads "Italiano".